This test file for the native CPU option does not follow the project's source formatting. Some lines run past the column limit. Brace placement and spacing inside braced initializer lists differ from the rest of the code. The case table is wrapped by hand in an inconsistent way. As a result, running the project formatter produces a diff, and later edits to this file carry unrelated whitespace noise. The file should match the formatter's output exactly. Test behaviour must not change: the same inputs, cases and expectations as today.

The file holds helpers in an anonymous namespace. One splits a line into POSIX shell words. Another, target_options, finds the line that runs a given program in the -### output and collects its -march=, -mcpu= and -mtune= words. After the helpers come cpuinfo fixtures such as a72 and a53_a72, and then the test ReachesTheCompilerAndTheAssembler. It loops over a table of cases, runs pellar with TOVRA_CPUINFO pointed at a fixture, and checks the options that reach the compiler and the assembler. The logic is fine. Only its layout is off.

The layout differs from what the formatter produces in a few specific places. The opening brace of the anonymous namespace sits on the same line as the keyword, where the style wants it on its own line. The declaration of words in target_options goes past the column limit and has to break before the "=". The a72 fixture uses a hanging alignment after "a72[] = ". Its neighbour a53_a72 already puts "= " on the next line with a two-space indent, so a72 should match it. Braced lists are written with padding spaces, as in "{ "-###", ... }" and "{ { "TOVRA_CPUINFO", ... } }". The formatter expects the compact C++11 style with no inner spaces.

The case table needs the most care. It is an aggregate of a file name and three string lists. With compact braces, a short entry like the first "-mcpu=native" case fits on one line and should stay there. Entries that do not fit cannot be packed two members to a line as they are now. The formatter puts each member on its own line, aligned under the opening brace. I will let the formatter decide, rather than re-wrap by hand and argue with it later. Hand-tuning would be undone the next time someone runs the tool. That is the whole reason for making this change at all.

I need to keep the tokens identical. The string literals in the fixtures must keep their exact bytes, including the tabs and the trailing blank line. Adjacent literal concatenation does not care how the pieces are split across lines. The order of entries in the cases array matters for the reported "what" message, but not for correctness, and it stays the same. The comment about tuning for the host never being detected stays where it is, just above the "-mtune=native" cases. Nothing in the shell_words or line_starting bodies should change beyond what the formatter touches.

Other test files in the same directory may have the same drift. It is worth checking them with the formatter, but that is separate from this file. The include of program-runner.h stays as it is.

No new test is needed. The check is that the file still compiles, that every case in ReachesTheCompilerAndTheAssembler still passes with the same expectations, and that running the formatter on the file afterwards produces no changes. If the formatter's output differs from what I expect in the case table, I will take its version.